When the window is closed or SIGINT/SIGTERM arrives while the game is busy (the computer thinking, a piece blinking, the title shown, a message box open), the quit waits until the handler finishes, which can take long or hang on a box. Meanwhile clicks, keys and menu picks made during those waits pile up and run afterwards. Quitting should take effect promptly and end the program the orderly way, and input arriving during a wait should be discarded.

Right now QuitSignals takes a `ready` predicate, which is between_handlers(), and a `quit` action, which is OWARI_Click(). It holds the request pending until no handler runs, so a long search or an open box delays the signal indefinitely. Menu actions call run(name) directly and canvas presses call Form_MouseDown straight from CanvasView. Nothing drops input that Qt queued during wait(); waiting_ only stops Timer1. My plan is to route every game entry point through one `handle` wrapper that takes a std::function. It counts waits_ so it knows whether the handler waited, and it sets dropping_ so input still queued when the handler ends is thrown away. An application-wide eventFilter does the actual dropping of mouse and key events while waiting_ or dropping_ is set. Catching events per widget would miss menus and dialogs.

For quitting, QuitSignals only needs a single `requested` callback, fired once on the first signal. Form1::request_quit(by_signal) sets quitting_. That should stop the computer's search (probably through level4, which is why its header is included), close open boxes, make waits return at once and keep new boxes from opening. Then finish_quit runs once the handler has unwound. closeEvent needs to follow the same path. Edge cases: a quit arriving between handlers has to finish at once, and a second request must not run the shutdown twice. Tests should check that a signal during a wait or a box ends the program, and that a click queued during a wait never reaches Form_MouseDown.